Replacing an HttpManager's callback while a request is still in flight unregisters the old handler at once. When the response arrives, there is no function under its id, the response is lost, and the script host reports an error. The destructor also never releases the handler, so the script function stays registered forever. Every response should reach the callback its request was sent with, even if the callback is replaced or the manager is destroyed first. No handler should outlive the requests and managers that use it.

Today SetCallBackFunc unregisters the previous handler right away whenever a script engine exists, and the request only refers to that same id. Swapping callbacks mid-flight therefore strands the pending response. ~HttpManager goes the other way and leaves the stored handler registered, which leaks it. The root cause is that the manager and its outstanding requests share a single handler id with a single owner.

I'll give each request its own handler id for the callback current when it is sent, probably by taking an extra reference to the script function at send time. The client releases that id once the response is delivered, and also when the request is dropped without an answer. The manager's id then only names the current callback: SetCallBackFunc takes it over and releases the previous one, and the destructor releases it too. The alternative of never unregistering would leak. The alternative of delaying the release until all requests finish would need the manager to track its requests. I still need to check that the client-side code takes and frees these per-request references in every path. Tests should cover: replacing the callback before a response arrives, destroying the manager before the response arrives, releasing the id for a dropped request, and no leftover registrations once everything has finished.